Three readers of a stored mail file — the part reader (ReadMail), the origin reader (ReadOrigin) and the forward-mark reader (ForwardMarks) — each repeat the same steps to get from a file to a parsed message: read the whole file, prepare the bytes, make sure GMime is initialised, then parse. Because the sequence is copied, a fix or change to one step has to be made three times, and the copies can quietly drift apart. I want every reader to load a message from a file in one shared way, with each reader's results unchanged.

Right now ReadMail, ReadOrigin and ForwardMarks each call ReadWholeFile, bail out if it returns nothing, run PrepareBytes on the bytes, call EnsureGMime, and then ParseMessage. Only what they do afterwards differs. ReadMail and ReadOrigin return std::nullopt when there is no message or HasHeaderField fails. ForwardMarks returns its empty marks vector when there is no message and never checks HasHeaderField. Nothing is wrong in any single copy. The problem is that the shared steps are duplicated, so a change to how bytes are prepared, or to when GMime is set up, would have to be repeated in every reader.

I'll pull the read–prepare–ensure–parse sequence into one small helper next to ParseMessage. It takes the file name and returns a GObjectPtr<GMimeMessage> that is null when the file cannot be read or holds no message. Folding the unreadable-file case and the parse-failure case into a single null is fine, because every caller already treats both the same way: nullopt for two of them and empty marks for ForwardMarks. I'll leave HasHeaderField out of the helper. ForwardMarks does not apply that check today, and putting it in the helper would change its output. Each reader keeps its own post-parse checks and its own try/catch. ReadMail's two separate null and header checks can merge into one condition with the same meaning.

The order of the steps has to stay the same, with PrepareBytes before EnsureGMime and parsing last, so behaviour doesn't change. Any exception from the helper still lands in each caller's catch. Other callers of this sequence elsewhere in the project probably deserve a look. Tests should cover three cases for each reader: a missing file, a file with no header field (nullopt from ReadMail and ReadOrigin, while ForwardMarks still scans it), and a normal message whose parts, origin and marks match what they were before.